The Direct3D 9 mask tests and the Direct3D 11 mask tests each check the same thing: a hard mask lets a full-screen red box through only where the mask is zero, and the reversed test lets it through only where the mask is 0xFF. Masked drawing that looks the same on both back ends should be checked in one place shared by both. Each back end's own tests should keep only what that back end alone does.

In the D3D9 mask test file, AHardMaskLetsTheBoxThroughWhereItsValueIsZero opens the mask screen. It puts a mask that is 0 on the left half and 0xFF on the right half. Then, for reverse 0 and 1, it clears, sets SetMaskTestReversed, fills a red rectangle over the whole screen, and expects red only on the left, or only on the right when reversed. Nothing in that behaviour belongs to Direct3D 9 alone. The D3D11 mask file is being cut down in the same way: its read-back helpers and masked-drawing checks go, and its header now points to Filter/QnMaskRenderersTest.cpp for masked drawing on both device back ends. So I delete this test here and do not keep a second copy.

The next test, on the A1R5G5B5 mask texture, stays. It starts "The same with…", which now refers back to a test that no longer exists, so its comment probably needs new wording that stands alone. I should also check whether helpers such as CountDiffering, ReadBack and BACKGROUND still have other users in this file. The shared test has to pin down the same expectation on both devices: red where the mask is zero, background elsewhere, and the opposite halves when reversed.